Building the face thumbnail list is slow because every picture is read on its own, so each archive is opened and its index re-read for every face. The build should read the archives once for the whole run. It must still show exactly the same thumbnails and report the same failures, with the same messages, as reading each picture singly does, in both the base and expansion editions.

Today BuildThumbnails calls LoadFaceBitmap against the IFaceStore for each image number, and every call goes through ReadFace. For the archive store, each ReadFace opens the archive and reads its header and index again. I want one run of reads to hold the archives open, so the store hands out a reader that the build keeps for its whole length. The archive store's reader goes through a read session, and the default reader falls back to ReadFace for each picture. Since that reader may keep archives open, nothing may be written while it lives. The build only reads, so that holds there. The decoder's red/blue swap also moves to whole-word operations so the loop over every thumbnail pixel can vectorise.

The risk is that the session path quietly differs from the single-read path. It could retarget the wrong slot, leave stale bitmap state, or drop a failure message. So the test in the KaoSelectOnDemo fixture wraps the real store in a decorator. The decorator forwards ReadFace and WriteFace but does not override BeginReads, so it gets the default reader and reads each picture alone. The test builds a second list through it and asserts that the count matches. It then compares every thumbnail's image pixel for pixel and asserts that the prompt text is identical. It also requires that the prompt is not empty, so that the failure path is really exercised. Both editions run through the parameter.